Today the blinking "press to continue" sign in a cutscene sits centred just below the bubble's text. There it can overlap the tail of a speech bubble or the trail of a thought. It should sit clear of both the text and the tail, on the speaker's side of the bubble, so it stays readable and on screen.

At the moment Bubble::GetPosForContinueIndicator returns the bottom-centre of the text's scene bounding rect. CutsceneContinueIndicator::ShowWithDelay then centres each frame horizontally on that point. The tail, or the trail of a thought, leaves the ellipse below its middle, so anything hung under the text lands in that same area. I mean to expose the white ellipse itself in scene pixels instead, as GetBalloonRect, mapped from m_ellipse's rect. The indicator can then take the whole Bubble and do its own placement. The text's corners lie on the ellipse, so a sign whose lower corner touches the ellipse at 45 degrees up covers neither the text nor the tail. I pick the side from whether the bubble's scenePos is at or right of the balloon's centre. Where the camera follows the speaker, that side stays on screen.

The indicator's header needs to forward-declare Bubble and drop QPointF. The callers of ShowWithDelay probably pass a point today and must be updated to pass the bubble. In the bubble test, the old check on the indicator position gives way to one that pins GetBalloonRect to the ellipse's scene bounding rect shrunk by 0.5 on each side. That comparison excludes the outline.